The music benchmark measures the kick's bin-1 flash with its own copy of the spectrum maths: a private FFT plus a hand-copied scale factor. That copy can drift from what the player shows. The benchmark should read the player's real spectrum analysis, and the synth library should drop its now-unused FFT.

Today binOne in the benchmark copies 1024 frames of each channel into double vectors and runs synth::fft, a radix-2 in-place transform. It then takes the magnitude of bin 1 and applies |X| / 1024 × 2.5, a factor copied from the player. So the measurement only matches what the Core's flash sees while that constant and the transform stay in step with the audio spectrum code. I'll switch binOne to the player's Spectrum class from audio/spectrum.h instead. It fills a float window of Spectrum::windowSize, calls analyse, and reads bins[1], so any windowing or scaling the player does is picked up for free. I keep the zero-padding for frames before 0 or past the end of the channel.

With that, synth::fft has no callers I know of. I'll delete it from the source and its declaration from the header, and still need to grep to confirm nothing else uses it. The analyser can be static because binOne is called many times. A good test checks that bench_music's kick/midpoint figures still separate clearly, though they may shift if Spectrum windows or scales differently from the old formula.